One paragraph of the header comment that describes the restore and clone copies has a line that runs past the width the rest of the comment keeps to. The paragraph should be rewrapped to the usual width so the header reads evenly, with its wording left exactly as it is.

The header comment lists the refusals for a restore or clone, then explains that in every copy the destination's first sectors (boot sector or superblock) are zeroed first and written last. The sentence starting "destination on a disk opened as an image of a snapshot. In every copy the first sectors of the destination" is much longer than the lines around it. I only reflow it: move "the destination" to the next line, then carry the rest forward so each line stays within the width its neighbours use.

No words change, so the meaning and every described behaviour stay the same. I considered rewriting the paragraph, but that risks changing what it documents. This is a comment only, so no code or test depends on it. The only check is to re-read the paragraph and confirm the text is the same and no line is still too long.